Playing a wallpaper in the preview changes the wallpaper itself. Objects get layer ids written into them, effects get their stopped flags set while playing, and every tap adds a copy to the wallpaper's object list. Restarting, saving or inspecting a wallpaper after a preview then sees leftovers from playback. The preview should play a wallpaper without altering it, keeping all playback state to itself. The test helper that describes each tick has to keep working the same way on that basis.

Today the helper's Tick copies every TObjectData of Fpreview.wallpaper() before calling Fpreview.Tick(). It copies because EvaluateObject marks effects as stopped on the object it evaluates, so evaluating the live object a second time after the tick would give a different answer. Describe then goes through the visible layers of Fview, finds the wallpaper object whose objectId() equals the layer, and evaluates the copy taken before the tick at ms. Once the preview keeps its own per-object records, none of this holds. The layer moves into the record, the stopped flags move into a separate stops value passed to EvaluateObject, and tap copies live in the records rather than in the wallpaper. Matching on objectId() would find nothing, and walking the wallpaper would miss tapped objects.

So I only need to snapshot each record's stops before the tick, not whole objects. That is cheaper and matches what the tick actually changes. Describe then walks Fpreview.objectCount(), matches Fpreview.object(i).layer against the view's layer, and evaluates the record's object with before.at(i). This depends on the record count not changing during Tick. Records are probably added only by the constructor and Click, so the indices line up. The comment above Tick should now talk about stopped effects rather than a copy of the object.

The tick descriptions should come out as they did before. In particular, a fade or resize that ends on a tick still shows its end frame for that tick, because it is evaluated with the pre-tick stops. Tapped copies should also appear in the descriptions.